The weather page is redrawn five times a second, and every frame it lays out and draws all of its text from scratch: the clock and date, the whole weather card, and the disk activity card. Yet the clock's words change only once a second, the weather card only when its text changes, and the activity card only when a new snapshot arrives or the settings change. On a small panel this wastes a lot of drawing time. When nothing they show has changed, these parts should come back as the same pixels, cheaply. The page must look exactly as before, including after a change of colours or fonts.

Today `draw_weather_page` builds the `ClockText` from the local time and draws the time, seconds, AM/PM suffix and date with `knobs_.text`. It then calls `draw_weather_card` with the weather view and the current unix time, and `draw_activity_card` with the latest snapshot and an optional `trace`. All of this runs on every frame. Text rendering is the costly part, and almost none of it changes between frames.

My plan is to keep each region's pixels next to a key describing what produced them, and to copy them back when the key matches. Each key carries the words or data plus the `shared_ptr` to the current `config::Settings`, because colours and fonts come from the settings and a new settings object has to force a redraw. For the clock, the key is the `ClockText` itself. For the weather card, I need to split `draw_weather_card` so it can draw from a `WeatherCardText` directly. The key is then the computed text, not the view or the time, which change even when the card's words do not. That means `WeatherCardText`, `HourCell` and `DayCell` need defaulted `operator==`. For the activity card, the key is the snapshot pointer. The key holds the pointer so that a freed snapshot's address cannot be reused and mistaken for the same data.

I could compare the raw view or snapshot contents instead, but that would tie equality to every field in them, including ones the card never shows. Comparing the produced words is both tighter and simpler. For the activity card I go one step further. A new snapshot arrives regularly, but the card's frame, title and "read"/"write" labels depend only on the settings. So I split `draw_activity_card` into `draw_activity_frame` and `draw_activity_figures`. The frame is kept under a settings-only key, and the figures are drawn over a replayed frame. The figures now find their starting y through `below_title`, which has to agree with what `c.card` returns.

The regions need care. The clock's texts sit at offsets relative to a centred x, and the seconds and suffix hang to the right of the time. So I keep a band spanning the whole surface width, 215 pixels tall from `rect.y`. That stays clear of the weather card, which starts at `rect.y + 220`. Replaying is only correct if each card draws strictly inside its rectangle onto a freshly cleared, transparent page. The header already promises that for the weather card. The replay itself must also refuse a rectangle or surface format that differs from the one the pixels were taken from.

Two paths must not be replayed. When `trace` is non-null, callers want the drawn text recorded, so I draw the activity card in full as before. When `snap` is null, I skip the replay of the full card and always draw the figures over the frame (replayed or drawn), keeping the result as well; that path is cheap and rare.

Tests should show that a replayed frame is pixel-identical to a fresh draw for each region. They should also show that changing the clock words, the weather text, the snapshot or the settings object forces a redraw, and that the trace path still records every text. The related change to clip-limited dimming in `finish_frame` already has its own test. I also want the fake panel's dimming in the test utilities to respect the clip, so that frames redrawn only in part can be checked the same way.